The copyright dialog draws its heading at a fixed 24-pixel size on top of whatever font the label already has, so it can look out of step with the other dialogs. It also centres itself on every show. It should use the shared form font at heading size and be placed over the main window consistently, the way the sibling dialogs are.

Right now the constructor copies Label1's font, makes it bold and forces a pixel size of 24. showEvent then calls CentreOverMainWindow on every show. The info dialogs (English, French, Spanish) and the treatment, histogram and image-size forms are moving to the shared helpers in guiutil.h. Those helpers are FormFont(), which takes an optional size, and KeepOuterGeometry(), which takes a DialogPlacement value. I want the copyright box on the same path so fonts and placement are decided in one place instead of per form.

I build the heading from FormFont(24) and still make it bold. I register CentredOverMain placement once in the constructor and pass false, as the info dialogs do, where the fixed-size forms pass true. My guess is that the flag controls whether the size is locked, but I still need to check its meaning in guiutil.h. The showEvent override then only forwards to QDialog::showEvent. A test should check two things: the dialog opens centred over the main window again after it is dismissed and reopened, and the heading is bold at the requested size.